The scrambling test has a single-line `if` with an `EXPECT_EQ` macro as its body. It is the one spot that does not match the project's formatting and brace style. Bring it in line so that a formatting pass over the tree leaves it alone and the assertion's scope is easy to read.

In the round-trip test, inside the size loop, the check that byte 1024 stays unchanged runs only when size is greater than 2048. It is written as an unbraced `if` with `EXPECT_EQ` on the same line. `EXPECT_EQ` is a macro that expands to more than a plain statement. A bare `if` around it is legal, but it can look ambiguous next to later `else` or streamed output, and compilers or linters may flag a dangling-else. The other files in this sweep are only being reformatted: comment alignment, line joins and splits, table layout. So this is probably the same formatter pass, plus one brace that the tool will not add on its own.

I wrap the assertion in braces and keep the condition, the compared bytes and the "the middle stays" comment exactly as they are. The test's behaviour does not change. That includes the XOR checks on the head and tail and the second scramble that restores the original. There is nothing new to pin down. The existing test passing unchanged is the check.